Building the preview for a card side is slower than it should be, and it can fail. Each time, it allocates a full-size 24-bit copy of the side plus a second buffer, then converts dot by dot. If either allocation fails, no preview is written and the previous side's preview stays in the card. I want the preview built without allocating memory, so it cannot fail. It should also be quick enough to fit a print job. Its output must stay byte for byte the same in every build, including when a plane's data stops partway through a line.

Today BuildSarnetPreview takes two blocks from the process heap: a PREVIEW_SOURCE_WIDTH × PREVIEW_SOURCE_HEIGHT × 3 picture and a small preview-sized picture. It marks which source rows and columns the bilinear taps touch and fills only those pixels. Each pixel goes through YmckToRgb, and each of its four bytes goes through PlaneByte's bounds check. Then ResizeBilinear shrinks the picture, and the result is packed into 5-6-5 words, bottom row first. When an allocation fails it sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE. The per-dot work is scalar and branchy, and the failure path exists only because of the heap buffers.

The shrink never needs the whole picture. A preview row reads exactly two source lines, its near and far tap. Each preview column reads two dots of a line, and those are the same for every row. So I can work one preview row at a time. For each of the two lines, I turn the whole line's yellow, magenta, cyan and resin into red, green and blue in one tight loop. Then I gather each column's near and far dot and blend them along the line. Finally I blend the two shrunk lines across. Everything fits in stack arrays, so the function becomes void and the allocation failure disappears. These are driver-side stacks, so I should check that a few line-sized arrays per plane are acceptable. The alternative the code suggests, keeping the full picture but filling it faster, keeps both the allocation and the failure. Converting whole lines and blending whole rows also gives simple loops that the wide build can vectorise, using the pass marker from the byte vector header.

The bytes must not change. The old formula truncates each horizontal blend to an int and then a BYTE, and it does the same to the vertical blend. The horizontal blend is near × (1 − share) + far × share, and the vertical one is lower × share + upper × (1 − share). I keep exactly those products, sums and casts. I store 1 − share as a precomputed weight, which gives the same double. TapOf now works out source over destination inside, and that is the same scale value as before. A fused multiply-add would round differently, so the wide build must not contract these expressions. It is AVX2 without FMA, and I'll note that next to the loop.

The back side is turned half a turn. The line index flips as before. The column flip moves into the column table, where both NearDot and FarDot are mirrored, so the weights stay tied to the unflipped taps as in the old code. At the last column or row, Far equals Near, and the share weighting handles that without a special case.

Planes may be short. PlaneByte returned zero for a missing Data or any offset at or past Length. The line-wise version returns the plane's own bytes when the whole line is there. Otherwise it copies whatever part exists into scratch and zero-fills the rest, and a null plane or a line starting past Length gives all zeros.

The header loses YmckToRgb and ResizeBilinear, and BuildSarnetPreview's declaration becomes void with the failure wording gone. Any caller that checked its result, and any test that called the removed helpers, still needs a look. The preview test should pin the partial-line case. It should cut magenta's Length partway through a line while the block still holds data beyond it, then expect exactly the preview built from planes zeroed past that point, for both sides.